The window name index in the window list costs too much memory and time when a project is loaded. A load enters thousands of windows. Each name gets its own heap-allocated hash node plus a vector for its entries, even though nearly every name belongs to a single window. Loading should make fewer, more compact allocations. Lookups, removals, renames and re-entries must still find exactly what the bucket walk finds.

Today the index is a std::unordered_map from the folded key to NamedEntries, and NamedEntries holds a bucket number and a std::vector of list iterators. IndexEntryOf already reserves four-fold at a time to limit rehashing. Even so, every name still costs a map node scattered over the heap and usually a vector allocation just for one entry. I plan to switch to the flat index type in model/FlatNameIndex.h, whose Node exposes key and value. NamedEntries becomes a small class that holds its first entry in place and allocates the rest vector only when a second window shares the name. Erase promotes the front of the rest into first_ and drops the vector once it is empty.

Every caller has to change as well. Code that used .first and .second now uses .key and .value. Enter calls Append, UnindexEntry checks Count() before calling Erase on the index, and FindByName uses Find's pointer. Anything else that walked the entries vector probably has to use Count and At instead. window->tableEntry_ points into the index, so I still need to check that nodes in the flat index stay where they are while other names are added or removed. The test should cover several windows of one name, in both files and unchecked duplicates in one file. It should remove the first, middle and last of them, rename away and back under other cases, and check after every step that lookups match the walk.